Text converted to and from code page 932 does not match what the platform produces. Five single bytes are affected: 0x80, 0xA0, 0xFD, 0xFE and 0xFF. The platform maps each of them to a character, but glibc's CP932 has none, so writing or reading those characters yields "?". They should convert both ways as they do on the platform. The best fits glibc already makes, such as yen sign to 0x5C, must stay as they are.

Today the unit table is built by running every 16-bit unit through iconv's CP932. Units glibc cannot map become "?". That happens to U+0080 and to the private-use units U+F8F0 through U+F8F3, which the platform maps to single bytes. In the other direction, ConvertWithReplacement takes a fixed replacement string. So Cp932ToUnits and Cp932ToUtf8 turn the bytes 0x80, 0xA0, 0xFD, 0xFE and 0xFF into "?" wherever iconv stops. The cause is that glibc has no character for these bytes at all.

I don't want a hand-written table for all of code page 932. I keep iconv and patch the five gaps with a small constant list. The table build writes those entries after the iconv pass. For reading, I let ConvertWithReplacement take a callable that maps the byte iconv stops on to a replacement. A helper then returns that byte's UTF-16LE unit, or "?" for any other byte. Cp932ToUtf8 has its own fixed "?" today, so I route it through Cp932ToUnits and then convert UTF-16LE to UTF-8. That way both readers agree. Code page 932 yields no surrogates, so that second pass shouldn't fail.

One edge case is a lead byte followed by one of these bytes, as in 0x81 0xFD. iconv stops at 0x81, which becomes "?", and 0xFD is then read as its own single byte. The test should pin the five units in both directions, including UTF-8 output for 0xA0. It should also pin that case and a sample of glibc's best fits, both single- and double-byte, so they stay unchanged.